When a batch run finishes in batch mode, the page just goes quiet. There is no word on how many books were converted, how many pages that came to, how many files were written, or how many things went wrong. "Test project" is the same: a good check looks exactly like nothing happening. I want a short report at the end of each batch run, one that also says if the run was stopped, and a clear confirmation after a successful project test that gives the page count. The file-type choices in the open dialogs should match the other modes.

Today `BatchModePage::process` walks a copy of the book list and calls `RunConversionDialog` for each book. From `returned` and `result` it works out `converted` and `stopped`. It may burn the script into the DjVu with `tools::fnBurnDjvuFile`, moves the script out of the temporary folder, and may compress the HTML page. All of these outcomes are thrown away. The only traces are an error box when a move fails and the burn step's own failure message, and the burn result is ignored outright. `testProject` is similar: it calls `RunConversionDialog` and then drops both the return value and `result`. The user gets feedback only when something fails loudly.

I want one tally, a `RunSummary` with books, pages, files written and failures, declared before the loop and zeroed. Manual and picture-dump modes need the same end-of-run report, so the struct and `ShowRunSummary` live in a shared `run_summary.h`. That header probably also holds `LastRunPages` and `ShowProjectChecked`, and it needs checking to confirm. Inside the loop the counting follows the existing booleans. A converted book adds one book and `LastRunPages()` to the page count. A book that was not converted counts as a failure only when the run was not stopped, because a cancel is the user's choice and not an error. The burn step now uses the return of `fnBurnDjvuFile` and counts either a file written or a failure; its error message still shows and the batch keeps going. When the script cannot be moved, the existing message box stays and a failure is added. When a converted book saves successfully, the script counts as one file, plus one more when `bGenHtml` is set. Compression stays behind the same `bZipHtml` and `ArchiverConfigured` checks as before, and its outcome is not counted.

The summary is shown only inside the existing `exists()` block, after `updateButtons` and `acceptDrops`, with `summary.stopped` set from the loop's flag. If the window has closed during the run, nothing tries to report to it. For `testProject` I show `ShowProjectChecked(LastRunPages())` only when the dialog returned 0 and `result` is 0. A cancelled or failed test stays silent, as it does now, so the confirmation means the test actually passed.

I thought about counting inside the conversion dialog instead. But the page alone knows about the burn step, the script move and the save flag, so the tally has to sit here. The inline filter lists for DjVu, PDF, decoder projects and "All Files" also move behind shared helpers from `file_filters.h`, so every mode offers the same choices. The manual and picture-dump pages get the same treatment.

Two edge cases need care. First, a book that fails to convert is still moved when `save` is set, because scripts never stay in the temporary folder. If that move also fails, the book counts two failures. That seems fair, since two separate things went wrong, but I should make sure the summary wording does not promise one failure per book. Second, `summary.pages` adds up `LastRunPages()` per book, so it depends on that value being reset or overwritten on each run. I still need to check that.

A test should run a batch of mixed books and pin down the counts. A clean book with HTML on should give one book, its pages and two files. A failed conversion should give one failure. A cancelled book should give no failure and should set `stopped`. With burning on, a failed burn should give a failure and no written file. No summary should appear once the page has been destroyed. For `testProject`, the confirmation should appear only when both the return value and `result` are zero.